Movies packed inside a .KVA archive should load and play as movie graphics exactly like loose movie files. A game that ships its clips in an archive and loads them with a path such as "clips\clip.ogv" (archive name used as a folder) should get a working graphic handle. Playback should follow the clock, loop past the last frame, and clean up on delete. Today that path is probably not honoured for movies, or at least nothing shows that it is. Projects that pack all their assets need movies to go through the same file access as everything else.

The existing movie graphic tests encode a Theora fixture, load it as a loose file, and check that drawing shows the frame the clock selects and that deleting the graphic frees the movie handle. Nothing checks that the movie's byte stream can come from the archive layer instead. The movie decoder probably reads its file through its own path rather than the engine's archive-aware file functions. If so, a clip inside an archive would fail to open, or would only open while a loose copy exists. I want the movie reader to go through the same file functions every other loader uses, so the archive lookup happens in one place. Copying archive handling into the movie code would be the wrong fix. The reader also has to keep working with streaming reads and seeks for the loop, and where that happens still needs a look when I make the change.

For the test I build a real archive using the archive writer from the kvapack tool. It holds one plain-stored entry, "clip.ogv", with a 30-frame, quality-30 fixture, written to CLIPS.KVA. I then load "clips\\clip.ogv", which checks both the lowercase folder-style name and the backslash separator. Playback starts with mode 3, as the looping test elsewhere does. I step the test clock to frames 4, 17, 29 and 32, each at frame*1000/30 plus 10 ms of margin, so a frame boundary never lands exactly on a sample. At each step I expect ShownIn to report frame % 30. That means the last sample, past the end, must show frame 2 again and prove the loop reseeks through the archive.

One edge case is that the archive layer may already be running from the fixture, so I record whether InitializeArchiveLayer succeeded and only call TerminateArchiveLayer in that case. The archive stays open after the graphic is deleted, because the layer owns it and not the movie. The test deletes the handle before it closes the layer, and that must succeed.